Two vector-layer test files each carry their own identical copy of the small helper that loads a layer into a map and records the result code, the layer pointer and the UI messages. The copies can drift apart. The helper should live in one shared place so both suites use the same one.

In this test file, an anonymous namespace holds a struct `added`, which carries `result` defaulting to 99, a `CSFLayer*` and a vector of message strings. It also holds `add(map, path)`, which calls `register_vector_layers()`, sets up a `test_support::recording_ui`, calls `map.AddLayerFromFile`, and copies each message's text into the struct. Another vector test file has the same code word for word. I will move both definitions into a shared header, `tests/vector/added_layer.h`, inside a `vector_test` namespace. Each file then includes that header and brings the names in with `using vector_test::add; using vector_test::added;`, so the existing call sites keep working unchanged.

The shared version must behave exactly like the current copies: the same sentinel of 99, the same order of registering layers and then installing the recording UI, and the same message capture. Otherwise assertions on `result` and `messages` would change meaning. The helpers that stay local, such as `points_of` here and `write` in the other file, remain in their files. Any include that only the moved code needed, such as the recording UI or register_layers headers, still needs checking for whether it is still used here. The existing tests passing unchanged in both files is the check that nothing shifted.